Trailing comments in this seed-writing tool don't follow the project's current formatting style, which puts three spaces before a trailing comment and fits lines to a longer width. Bring this file into line so that running the formatter across the tree leaves it unchanged.

The file is a small tool whose main walks the given files. It opens each one as an orvo::workbook::XlsWorkbookStream, prints a "no seed" line to stderr when the file is damaged, and writes a .biff seed, named from the file's stem, into dir. The code works. The only thing out of step is layout: the closing brace of the anonymous namespace and the comment on the damaged-file message both put a single space before their trailing comment. Sibling sources in the same sweep already put three spaces there, break one-line function bodies onto their own lines, and rewrap long argument lists to a wider limit. This looks like a style change applied tree-wide by the formatter.

I will run the formatter over the file instead of hand-editing it, so the spacing comes out exactly as the configuration specifies. Nothing the program does should change: the same messages, the same seed path built from the file's stem, the same save. No new test is needed. A formatter check in the build would keep the file from drifting back.